Once folders have been dropped on the file list, the list has no way to catch up with what changed on disk. Files added to or deleted from those folders stay invisible or stale unless the user clears the list and drops everything again, which loses the current position. Pressing F5 in the list should bring it up to date with the dropped folders in one quiet step, keep the current item where possible, and say briefly beside the column caption what changed. During a running job, the list should keep the rows being converted in view until the user scrolls it.

Today the list view only grows through AddFiles and shrinks through RemoveSelected or clear. AddFiles builds each FileListItem inline, setting its text, tooltip, folder roles and flags. Nothing can replace a subset of rows in place. The view also does nothing on F5; keyReleaseEvent only turns Delete into DeleteKeyReleased. While a job runs, ShowJobStates changes row states, but nothing scrolls, so on a long library the converting rows quickly drop out of sight.

For refresh, the window side remembers the dropped folders, rescans them and works out which rows have gone and which new items go where. The view needs one operation that applies both at once. I'll give it Update, taking a vector of bools flagging removed rows and a list of (row index, JobItem) pairs, each meaning "insert before this row", with the row count meaning the end. Calling takeTopLevelItem and insertTopLevelItem per row would fire a model signal each time and be slow on large lists. So I follow what the RemoveSelected comment refers to: turn updates off, take all children, rebuild the list of rows by walking the taken rows while interleaving new items, delete the flagged ones, and add everything back with one addTopLevelItems. New items appended after the last row are handled once the walk ends. Item construction moves into a NewItem helper so AddFiles and Update build rows the same way. The current item survives if it was kept. If it was deleted it falls back to row 0, set with NoUpdate so nothing gets selected, which keeps the rule that a filled list always has a current item. Index bounds matter here: the removed vector may be shorter than the row count, so I check its size before reading it.

The result notice should not pop a message box, because the user may be about to press Go. Instead ShowNotice appends " — " and the text to the header caption. The original caption is saved in caption_ only when no notice is already showing, so repeated notices don't stack. ClearNotice restores it and is tied to rowsInserted, rowsRemoved and modelReset, since the notice describes the list as it was. Update itself triggers those signals before the caller shows the notice, so the order works out. Those connections point back into the view, and the items are deleted after ~FileListView runs. So the destructor disconnects the model from this object. That needs a declared destructor.

For following the job, FollowJob sets followsJob_ and KeepInView scrolls the last converting row and then the first, so the first wins when they don't both fit. Any change to the vertical scrollbar that the view didn't make itself clears followsJob_. The scrollingItself_ guard wraps scrollToItem inside ShowRow. ShowRow stays public so it can bring a row into view whatever the user did.

Elsewhere, the window needs to remember drops, forget them in ClearFiles, connect RefreshRequested to a refresh, and call FollowJob and KeepInView from the job watcher. I ignore auto-repeated F5 so that holding the key doesn't rescan over and over.

Tests should pin down several things. Update should produce the interleaved order, including inserts at row 0 and at the end. The current item should be kept when it survives and fall back to row 0 when it is removed, with no selection. A removed vector shorter than the list should leave the trailing rows in place. The notice should not stack, and it should clear when rows change. Scrolling by the user should stop KeepInView, while ShowRow should still scroll.